A sink stream's consumeSampleBuffer is built for polling, and that fits badly with how extension consumers actually read. When a client's queue is empty, the call answers at once with a "no sample buffer queued" error, so consumers have to spin or poll on a timer. Every completion also hops to a separate serial consume queue, which adds latency and forces tests to pump a loop. The wanted behaviour: a consume on an empty queue waits until that client enqueues its next buffer, or fails when the client stops. Completions should arrive without that extra queue hop.

Today MediaIOStream::consumeSampleBuffer scans the attachments for the started client under `mutex_`. It pops the front of that client's queue if there is one, tells the session with deliverSinkDequeued, and posts the completion to `consumeQueue_`. An empty queue gets a posted kMediaIOUnspecifiedError, and a client that is not running gets kMediaIONotRunningError. So a consumer has no way to wait for a frame. It has to ask again and again, and every answer, error or not, arrives asynchronously on another thread.

My plan is to keep the completion on the attachment when the running client's queue is empty, in a per-attachment `waiting` list, and return. The enqueue path answers the oldest waiting request directly instead of queueing the buffer. stopLocked swaps the waiting list out together with the dropped buffers and hands both to drainQueue, which fails each waiting completion with an error. detach probably needs the same treatment and I still have to check it. Once waiting requests exist, the consume queue is pointless, so I drop it and the Dispatch include. Completions then run on whichever thread makes a buffer available, with no layer lock held, and the header's threading note says so. A stranger, meaning a client not running the stream, still gets NotRunning, and it gets it synchronously. The "empty queue" error goes away entirely.

The MediaIOLayer test should pin the new contract. Four consumes return the four queued frames synchronously and in sequence order. A fifth leaves `got` unchanged. The next enqueue completes it with sequence 4 and the new buffer, and the queue ends up empty. A waiting request errors once when its client stops, and a later consume by that client errors as well. The fake extension's drain in the virtual-camera tests no longer takes a loop. It keeps one request waiting across calls, so the buffer that request gets is carried into the next drain. The forwarding test that relied on the old timed drain of eight buffers has to go.